The inferred orientations cache remembers the last structure's result under a 64-bit digest of its inputs. If two different structures hash to the same digest, the second one silently gets the first one's orientations and ends up with wrong bond coordination. A digest match should only count as a cache hit when the inputs really are the same. Each file should get the orientations it would get if opened alone.

Right now KeyOf hashes the molecule flag, the cell parameters, the origin shift, the symmetry operators and each usable site's position, elements, occupancies and disorder group into a uint64_t. LastInferred keeps only that key and the groups. A matching key is taken as proof the inputs are the same. Hash collisions are rare, but when one happens the wrong groups are reused for a different structure and nothing reports it. I want to keep the digest as a cheap first check and also store the raw input bytes beside it, and count a hit only when both the key and the bytes match. OrientationInputs serialises exactly what KeyOf hashed today, so the digest and the stored string cover the same fields. The byte-hashing loop becomes InputDigest::AddBytes, so the digest can be built from those bytes. A longer hash would make collisions rarer but still possible, so comparing the bytes is the real fix.

Collisions can't be made on demand, so I'm adding a test hook, ForceOrientationKeyForTests, backed by an atomic, that gives every structure the same key and goes back to normal with 0. The test opens La2O3 and then β-sulfur, and the reverse, with the key forced. The second file must show the coordination counts it has when opened alone, as already pinned by OnlyTrueAlternativesAreKeptApart. A scoped guard resets the forced key even if an assertion fails. The lookup and store paths in the header and the implementation still need updating to match.